When I drag the skinned vertical thumb of a list box, the system's own scroll bar flashes in front of the skinned one and covers the thumb while the drag goes on. A list box sets its scroll data with a redraw at each step, and that redraw draws the plain system bar over our painting. The skinned thumb should stay visible in front of the system bar for the whole drag, with no system colours showing in the bar area.

Right now ThumbTrack paints the dragged bar first. It gets the window DC, works out WindowBarRect for the bar and calls PaintBar with the new thumb offset. Only after that does it work out the position from the bar's ScrollInfo and scroll the window. For a list box, scrolling means the control sets its scroll data with a redraw, so the system paints its own bar right over what we just drew. The skinned thumb is lost until something paints it again. The cause is the order, not the painting itself.

I'll move the immediate paint to after the scroll, so it is the last thing drawn at each step. Before computing the position I'll call ReadScrollInfo, so ScrollInfo reflects what the window holds at that moment rather than a stale copy. Blocking the system's redraw might look like the fix, but that would mean hooking into how each control updates its scroll data. Painting last is smaller and works the same for any window that redraws this way. The paint stays guarded by Adapter being non-null, as it is now. Whether the scroll handler itself repaints, and how the Scrolling flag behaves around it, still needs a look.

The test builds a LISTBOX with 60 items and starts a thumb drag with WM_NCLBUTTONDOWN on HTVSCROLL at the thumb's centre. It then moves in three steps of 12 pixels. At each step it checks that the top index has moved past zero and that the bar's window area contains no COLOR_SCROLLBAR or COLOR_BTNFACE pixels. At the end, WM_LBUTTONUP must stop tracking.